Today, writing settings to the device from the command line counts as successful once the device acknowledges the write. Nobody checks that the device holds what was sent. An acknowledged write that was stored wrongly goes unnoticed. A user should be able to ask for the settings to be read back after a write and compared with what was sent. Any difference should be a failure that names the affected settings in plain terms. A read-back that never arrives, comes with a bad checksum, or is cut off by a lost line should also be reported as a failed check. The existing time limit should cover the write and the read-back together. Callers also need the image from the last read and the image the device sent back, and a way to tell whether the line was lost.

Right now `DeviceSession::write()` starts the exchange without a read first, so the settings brought along are not replaced. It clicks send and waits through `awaitUnderLimit(Awaited::Write, ...)`. Then it checks for a lost line and turns the outcome into a success, a refusal or a `noAnswer`. Once the device acknowledges, nothing more happens. The exchange layer probably already knows how to read back after a write, because it exposes `setVerifyWrites` and `lastVerification()`, which carry an outcome plus the written and read-back bytes. The session never turns that on and never looks at the result.

I'll give `write` a `verify` flag that defaults to false, so existing callers keep today's behaviour, and pass it to `exchange_->setVerifyWrites`. The header promises that one time limit covers both phases. That means I can't reuse `awaitUnderLimit`, since it would probably end the limit after the write. Instead I call `progress`, then `beginLimit`, then `awaitOutcome` for `Awaited::Write`. If that returns Done and verification is on, I switch `stage_` to "reading back" and wait for `Awaited::Verify` under the same limit. Only then do I call `endLimit`. If the write itself does not come back Done, I call `endLimit` and fall through to the old outcome handling unchanged.

The lost-line message after the read-back has to be honest. The device did acknowledge, but nothing was checked, so the message tells the user to verify the device. Interpreting the result goes in a new `checkVerification`. Done returns cleanly. Error reports that the settings sent back could not be taken and includes `lastError()`. For the specific outcomes, Different is the useful case. I use `image::settingsAtDifferingBytes` to map the byte differences between `v.written` and `v.readBack` onto setting names, and `describeSettings` to phrase them. The naming needs a `model::Form`, and I use a scratch one so the real form keeps what was written rather than being disturbed by the lookup. BadChecksum and NoReply each get their own message saying the write could not be checked. Any other outcome becomes `noAnswer("send the written settings back")`.

I'm also adding three small accessors. `lineLost()` forwards to `port_.lineLost()` so callers can tell why something failed. `readImage()` returns empty until a read has succeeded (`readsOk == 0`), and otherwise parses `form_->Receive_EEPROM` through `imageFromSpacedText`. `readBackImage()` returns the last verification's read-back bytes, or empty when there is no exchange. These and `checkVerification` need the includes for image differences, image text and setting labels. The header also needs the new `checkVerification` declaration.

Tests should check the following:
- A verified write whose read-back matches succeeds.
- A mismatch fails with a message that names the differing settings, and the form's settings stay as written.
- A bad checksum and a missing reply each give their own message.
- A line lost during the read-back gives the "verify the device" wording.
- A write without `verify` behaves exactly as before.
- `readImage` is empty before any read, and `readBackImage` is empty without an exchange.